A colour combo that carries its own caption label behaves badly when it sits in a Qt layout such as a QHBoxLayout or a QFormLayout. The layout sizes it as a plain combo box, so the box may be too narrow for the swatch and the longest colour name. The caption also spills outside the combo's own space and draws over neighbouring widgets. With no colour chosen, the box shows nothing, where a QComboBox would show a greyed placeholder. The combo should size itself for swatch, names and label in every label position, keep the label inside its own geometry, and show a placeholder when empty.

Today TCustomColorBox takes QComboBox's size hint unchanged. That hint is measured from item texts, but our rows are owner-drawn: a swatch as high as the row, then the name. The field is therefore narrower than what we paint. TColourSharingCombo positions its TLabel relative to the box through UpdateLabelPos and leaves the widget geometry as it is. Placed by hand, that works. Placed by a layout, the label sits in space the layout has given to the siblings, so it overlaps or gets painted over them.

My plan starts with a real sizeHint on TCustomColorBox. It measures the longest row name, or the placeholder text if that is longer, plus a swatch the height of the row and a small gap. The style's sizeFromContents then adds the frame and the arrow. Measuring every row on each call is wasteful, so the longest width goes into a mutable cache. That cache is cleared on model row inserts, removals and resets, on dataChanged when the display role is involved, on font and style changes, and in SetItemHeight. The name comes from a virtual RowName. The sharing combo overrides it so it reads from its colour array, which may be the shared one or its own. minimumSizeHint returns the same value so a layout cannot squeeze the names off.

For the label I would rather not make the label a sibling that joins the layout. That would change ownership and break the life-cycle test, which expects the label to die with the combo. Instead the combo reserves room for the label inside its own rect. A LabelRoom margin depends on the label position. For the plain left positions it is the caption width plus FLabelMargin. For the left-left variants, which overlap the box by design, it is only the margin. Top and bottom positions get the label's height plus the margin. The margins are clamped so an odd FLabelMargin cannot overflow a size. A virtual BoxRect is the rect minus that room, mirrored for right-to-left layouts. initStyleOption sets the option's rect to BoxRect, so Qt paints the frame, arrow and edit field only there. The reserve applies only when a layout actually holds the combo, since manual placement keeps the old behaviour. I check that by walking the parent's layout recursively, because form layouts nest. UpdateLabel then has to call updateGeometry and update, because a new caption or position changes the room.

With top and bottom labels, the width must also fit the label itself, so the hint takes the larger of the two.

For the placeholder, I call setPlaceholderText with "No colour chosen" in the constructor. When currentIndex is negative, paintEvent draws CE_ComboBoxLabel with the palette's placeholder brush, which matches QComboBox's look.

Tests should cover both a row layout and a form layout, for every label position. In each case the edit field must be at least the field height plus the gap plus the longest name wide. The label must be visible, inside the combo's geometry and clear of both siblings and, for non-overlapping positions, the box. The grab must show dark ink under the label, and each sibling must match its solo grab exactly. A second test should compare the placeholder's darkest pixel with a real QComboBox's, and confirm that selecting clNavy paints the swatch colour.